The makeworld tool keeps its own PNG writer. It includes stb_image_write directly, copies each pixel into an 8-bit RGB buffer, encodes that buffer and writes the bytes out, while BMP output goes through SaveBmpFile. The viewer's F12 screenshot also uses SaveBmpFile. So picture writing has two separate paths, and only one of them lives inside the tool. I want makeworld's BMP and PNG output to go through one shared picture-writing path. The tool should keep its behaviour: it still refuses to overwrite the image it is converting, and it still reports failures clearly.

Today `Save` calls `SaveBmpFile`, and `ConvertToPng` does the PNG work itself. It walks the bitmap with `getpixel`, splits each pixel into channels with `getr_depth`/`getg_depth`/`getb_depth` at the bitmap's colour depth, and hands the buffer to `stbi_write_png_to_func` through an `AppendBytes` callback. The result goes to `WriteFileAtomically`. That means the tool depends on stb directly and has its own encoding error message. The project is being regrouped into directories like files/, board/ and render/. The viewer's screenshot is also moving to a shared writer that takes a format, so the tool should use that same writer.

I'll replace both paths with `WritePicture(path, bitmap, PictureFormat, error)` from files/files.h: Bmp in `Save` and Png in `ConvertToPng`. Then the stb include, `AppendBytes` and the pixel loop all go. I'll also update the includes to the new layout, board/board_file.h and files/files.h. One change in behaviour comes with this. The message used to be prefixed with "<out>: not written: ". Now I pass the writer's error straight to `Fail`, so I need to check that the writer's messages name the path, the way `ReadableFile` does. The `SameFile(HostPath(in), out)` check stays before the write, so converting an image onto itself is still refused.

Some edge cases need a look. A paletted or 15/16-bit bitmap must come out with the same 8-bit-per-channel colours the old loop produced, so the shared writer probably needs to do that same depth-aware conversion. The write should stay atomic. Tests should check that a converted PNG decodes to the viewer's colours at several depths, that a failed write leaves any existing file untouched, and that converting onto the input is still refused.